Saving a setting rewrites the whole settings store, and today that can hurt the user's file. Lines the program does not touch, including other programs' values, comments and non-UTF-8 text, are not reliably written back unchanged. A store kept as a link is replaced by a plain file. A read-only store is overwritten anyway. A huge store is read in full. Code that fails partway through a group of writes can leave the store stuck in update mode, or save half the work.

The program should leave everything it does not change byte for byte, and follow links. It should leave read-only and oversized stores alone, saying so once. A failed group of writes should save nothing.

Today the store keeps each key and value only in parsed form: name, type, text or integer. A save serialises all of it again. Lines that are not values survive, but values the program never touched come back in our spelling, not theirs. Text that is not valid UTF-8 probably does not survive the round trip through u16string either. The promise the class makes, that it coexists with other programs' values in the same file, only holds if untouched lines come back byte for byte. So I give TValue an optional line and TKey an optional header holding the text as the file had it. A write clears the line, and FileText emits the kept text wherever one exists. A key made by OpenKey has no header and gets one generated. Reading splits into ReadFileText and ReadLine so the raw text per line is kept alongside the parse.

The save renames a temporary file over the store's name. If that name is a symlink, the link is replaced by a regular file and the real target goes stale. I resolve the link chain first (SaveTarget, bounded at MaxLinkHops, relative targets taken against the link's folder). Then I write the temp file in the target's folder, so the rename stays within one directory. The target may not exist yet, which has to work. A loop of links just stops at the bound.

Rename does not care about the file's own permission bits, so a read-only store is silently replaced today. I check write bits and access(W_OK). Root passes access for anything, so all-bits-clear counts as read-only too. I also cap the size at MaxFileBytes, 1 << 20. A larger file is not read, and the store starts empty. It must then never be saved over, or we would wipe it. The reason goes into refusal_, and SaveFile returns false to mean "left alone". Every change in a window saves, so raising each time would flood the user. The first save per file name in the process raises a message saying settings are not saved, and later ones stay quiet. The writes stay marked unsaved instead of being dropped, so a later save can retry them. That is a small change to the documented contract.

BeginUpdate/EndUpdate rely on callers pairing them. In TqlxFontComboBox, an exception skips EndUpdate: the store stays in update mode, and in the write path nothing is saved for a reason no one sees. I add TRegistryBatch, a guard that begins on construction and ends in a destructor declared noexcept(false), so a failed save can still raise from it. It records the exception count at entry. If it is being destroyed during unwinding, it saves nothing, because the failed work would otherwise leave half its writes in the file. It is a friend so it can reach the update state directly. The two font combo box functions move to it. ReadRecentFonts keeps its catch, which now also sees a save failure from the batch's end.

I keep BeginUpdate/EndUpdate public for now. Other callers probably use them and still need a look.

Tests should pin down several things. Untouched lines, including non-UTF-8 bytes, odd spacing and other programs' values, come back identical after an unrelated write. Writing through a symlink leaves the link and updates its target, including a dangling one. A read-only file stays untouched, the first save raises and the second does not. An oversized file reads as empty and is never overwritten. A batch ended by an exception writes nothing. A failed save is retried by the next one.